After a Cut of an instance in the client, its registry key comes back. The module server still has the instance open, and when it closes the instance afterwards it writes values and the Print subkey again, which recreates the deleted key. A cut instance should leave no key behind, not even after the client and the module server have ended.

The configuration object deletes the instance key on Cut, but the module server (QmdVkx700) still holds a CInstanceData for it. When that object ends, it writes the name, the print data and the Print subkey by path. Creating by path quietly makes the key again under Instances. The fix is to do those writes through the handle the instance already holds, and to create Print below that held handle instead of by full path. Once another handle has deleted the key, Windows answers ERROR_KEY_DELETED and nothing is recreated. For this I need a CReg::CreateSubKey on a parent CReg that reports its disposition. With no open parent it should answer ERROR_INVALID_HANDLE.

The writes that fail at shutdown have to be quietly accepted; they must not raise a message. Tests cover each layer: CReg (create below a held key, then refusal after the key is deleted), CInstanceData (destroyed after its key is deleted), and end to end here. In the end-to-end test, create P1, Cut it, release run_, config_ and modules_, and wait up to 30 seconds until the client and the module-server processes have ended. Then check that neither the instance key nor its Print subkey opens.